In the benefits and entrance-tests windows, rows are ordered within their master row: benefits within their ground of enrolment, tests within their direction. When the list shows several master rows, moving a row up or down past the edge of its group swaps it with a row of another group. That corrupts both orders. A move at a group's edge should do nothing, as at the list's ends.

Today MoveRow takes the neighbour in the shown list and exchangeSort swaps the two `sort` values in one transaction, whatever rows they are. That works when a window holds a single order. For kind 11 (Priv, ordered by idZachGr) and kind 16 (SpPr, ordered by idSpec), the last row of one group and the first of the next stand side by side, so the swap mixes two independent orders. I could filter shownIds by group in the caller. But the grouping is a property of the table, and checking inside the transaction also copes with rows edited meanwhile. So I'll have a per-kind group field, exposed in the header as MoveGroupField. exchangeSort reads that field for both rows and returns a three-way result (done, apart, failed) instead of a bool. MoveRow maps "apart" to AtEdge. A read failure still reports an error. When either row is gone, the exchange falls through to the existing "nothing to exchange" path.

The header comments on the move and on AtEdge need updating to say a group's edge counts too. A test should cover both kinds with rows in two groups. Moving the first row of the second group up, and the last row of the first group down, should each give AtEdge with selectPosition 0, leave the sorts unchanged and show no messages. A move within one group should still exchange the values and select the new position.